Every line read from the line reader is copied into a caller-owned string, even when the line already sits whole in the reader's buffer. Callers that scan large files want a way to get each line without that copy. Line splitting, CR/LF handling and the too-long-line behaviour must not change.

Today next() clears the caller's string and appends chunks of input_.available() into it until it finds a line end. In EndsLine mode that is CR or LF; otherwise it is CR only. After a CR it skips one following LF. It also sets lineTooLong_ once the total would pass kLongestLine. So every line costs a copy, even the common case where the whole line is already in the buffer. I want a nextView() that hands back a string_view, and next() becomes a thin wrapper that assigns from it, so there is a single splitting implementation. The fast path takes the line straight from the chunk when its end lies within kLongestLine and at least one byte follows it. I need that byte to decide whether a CR is part of a CRLF without refilling the buffer, because a refill would invalidate the view.

Every other case falls back to the old loop, but it gathers into a member string, gathered_, so the view can still point at something after the buffer refills. That gives the lifetime rule: the view is valid only until the next call. I'm pulling the end search out into a small helper so both paths agree. Tests should cover a CR at the very end of the buffer with its LF arriving in the next refill, lines spanning refills, a line exactly at and just over kLongestLine, a final line with no terminator, and both LoneLf modes.